The helper that builds deeply nested bracket strings sits in the test file's anonymous namespace, but only the test that checks nesting-depth refusal uses it. It should live with that test, so a reader sees everything the test relies on in one place and the shared helpers hold only shared things.

Today `nested(int depth)` is a free function in the anonymous namespace next to `FaultCase`. It returns `depth` opening brackets followed by `depth` closing ones. As far as I can tell, its only caller is `KintoneParseAnswer.RefusesWhatIsNotJsonOrNestsTooDeep`, which builds cases such as `nested(64)` expected to be accepted. Keeping it at namespace scope makes it look like general fixture machinery for the failure tests, and it isn't.

I'll turn it into a local lambda at the top of that test, with the same body, and name it `nested` so the call sites in the cases table stay as they are. A static helper in the test would also work, but a lambda keeps the scope tightest. Before I do this I'll search the file for any other caller of `nested`, because one would stop compiling. Behaviour is unchanged. The test still pins down that depth 64 is accepted and that the deeper and malformed cases are refused.